When a page in a window is renamed, the window keeps its pages filed under their codes, so it needs a way to move a page's entry to a new name. Today the name table can only add or erase an entry. Erasing and re-adding would destroy the descriptor and lose its place in insertion order. A rename has to keep the same descriptor and keep its position, and if another entry already holds the target name, that entry should be replaced.

The table stores descriptors in a vector indexed by code minus low_. It can add, erase and erase all, and it also keeps an insertion-order list that readers walk under listLock(). To rename, I first look up `from` and call failFind when it is missing, the same way eraseEntry reports an absent entry. I reject a target below 1 with erInternLogoTab, and I treat from == to as a no-op. Then I take the unique_ptr out of its old slot and call growToCover(to), since the target may lie far beyond the range the table covers now. If the target slot holds something, I unlink that entry from the order list and destroy it. The moved descriptor is never unlinked, so it keeps its position in the order. I change its name field under the list lock so that concurrent walkers see a consistent value.

The page code calls this from the window's pageRenamed hook. The test has to pin down several things. Renaming to a far code grows the table and keeps the order, 5, 9000, 7, 3000. The old code stops resolving and the new one resolves. The found entry's name field is updated. Renaming onto an existing code destroys exactly one entry and shrinks the size. A missing source fails with erDoNotKnowHowTo, and a zero target fails with erInternLogoTab.